Every bailout and settings form re-checks a dive number against the settings list by hand, and the bailout planner asks a separate helper whether a dive is repetitive. That helper can consult two places that may disagree about the previous dive. I want one shared, checked record lookup, so the previous-dive link is read from a single place and an out-of-range number always gives the same subscript error.

Right now GetGasMixChangeNumber bounds-checks mDiveNumber against gSettings, throws with its own source tag, and then indexes the record. Bailoutproc decides whether the dive is repetitive through PreviousDiveOf. That helper prefers an open Dive's own PrevProfile, falls back to the settings record, and quietly returns -1 for a bad number. The same bounds check appears in frmConservatism, frmGasBlend and the decompression code. I'm replacing all of them with one shared RecordOf(number, source) that throws on an invalid number. PreviousDiveOf goes away, since Dive's links probably now live in the record.

Here, GetGasMixChangeNumber reads the gas-change count through RecordOf and keeps the "frmBailoutStart.GetGasMixChangeNumber" tag. Bailoutproc takes the repetitive flag from RecordOf(diveNumber, …).PrevProfile. One behaviour changes: an out-of-range diveNumber used to count as non-repetitive and carry on, but now it throws a subscript error before StartStateOf runs. I think that is better than planning from a bogus number. Tests should check that the count matches Template.GasChanges, that a bad number throws with the right tag, and that the repetitive flag follows the record's PrevProfile.